Several test files each carry their own copy of the code that reads the English text table from the source tree, decodes it and marks it loaded before installing the process tables. The duplication is a maintenance burden. I want one shared way for tests to get these English tables.

Today this test's InstallEnglishTexts opens resources/Lang/en.txt under SALVOR_SOURCE_DIR as binary and reads it into a byte vector. It decodes that with DecodeUtf16Le, loads it into tables.texts and calls MarkLoaded, then installs the tables and runs BuildCatalogue. The same block appears almost word for word in other test files. One CloneTest case does it inline after setting the base table's Version. The fix is a helper in the test support library that returns a SoftTables with the texts loaded and marked.

I return the tables rather than installing them. Some callers still need to add settings, and the clone case needs to add a base entry, before calling InstallProcessTables. The header has to include base/config.h so SoftTables is declared, and this test adds an include of support/test_support.h. Behaviour should not change, so the existing tests that depend on the English texts serve as the check.